The FTP client spells out the same logic in several places. The list of socket event handlers to detach is written once in the destructor and again, shorter, in the data-port setup. The share-mode conversion is two switches that must agree with each other by hand. The login-plus-transfer step sets are repeated in every high-level transfer call. A few lines are also too long. I want each of these defined once, so a new handler or share mode cannot be missed in one spot. Behaviour should stay the same, except that data-port setup now detaches the full handler set.

Today the destructor of TCustomFtpCli loops over the data and control sockets and nulls six handlers on each: OnDnsLookupDone, OnSessionConnected, OnSessionClosed, OnDataAvailable, OnDataSent and OnSessionAvailable. DataPort does the same job inline for the data socket after CloseDataSocket, but it nulls only four of them and skips the DNS and connect handlers. ShareMode and SetShareMode are two separate switches that map between TFtpShareMode and the fm share flags. Both fall back to exclusive for anything they do not recognise, but nothing forces the two mappings to stay in step.

For the handlers, I'll add a static member, ForgetHandlers(TWSocket&), declared in the private section next to ApplySocks. The destructor will call it for the data socket and the control socket, and DataPort will call it instead of its four assignments. It is static because it touches only the socket, not the client. A free function in an anonymous namespace would not work, because the other file needs to call it too, so a declared private member is cleaner. The one real change in behaviour is that DataPort now also clears OnDnsLookupDone and OnSessionConnected on data_. That is probably harmless, because DataPort sets up a listening socket and most likely assigns the handlers it needs afterwards. Still, I need to check whether anything sets either of those two handlers on data_ before DataPort runs and expects it to survive.

For share modes, I'll put a single constexpr table of (TFtpShareMode, flags) pairs in an anonymous namespace. ShareMode scans it for a matching flags value and otherwise returns ftpShareExclusive. SetShareMode first sets fmShareExclusive and then overwrites it if Value is in the table. Because fmShareExclusive is not in the table, an exclusive flags value still reads back as exclusive, and any unknown mode still maps to exclusive, just as the switch defaults did. The table would only change behaviour if two entries shared a flags value. The old switch would not even have compiled with duplicate case labels, so that cannot happen. I'll keep a short comment saying that any value outside the table counts as exclusive, since the switch's default case used to make that obvious.

For the high-level requests, Receive, RestartReceive, Transmit, RestartTransmit and AppendFile all start with kLoginCwd | B(stType) | B(stPort). I'll name that prefix kLoginPort, next to kLogin and kLoginCwd, and mark it as the set that comes before a transfer. Each call then adds only its own steps: stRest, stRetr, stStor, stAppe and stQuit. Get, Put and the other short forms do not log in, so they keep their explicit step sets. The step sets are bitmasks, so the order of terms does not matter and each resulting mask is the same as before.

The remaining edits are formatting only. The TriggerDisplay call in SetPhase and the WM_FTP_REQUEST_DONE case in WndProc get wrapped onto several lines with no change in meaning.

For tests, I would pin the round trip of SetShareMode followed by ShareMode for every TFtpShareMode value, including exclusive. I would also check that setting share_flags to a value outside the table reads back as ftpShareExclusive. I would check that every high-level transfer request still runs the same step sequence, for example by recording the steps the sequencer issues. Finally, after DataPort runs, none of the six handlers on the data socket should still be the ones from before the call, and destroying a client whose sockets have handlers set should leave them all null.